The tests that set up or read back the download ledger each open their own connection, run a statement and walk the rows by hand. The installer tool's test does this too: it seeds a SQLite ledger through a hand-written connection and writes the text ledger through a raw file write. The same boilerplate is repeated in several test files, and when seeding fails, the test only reports that a call returned false. I want every test to seed and read ledgers the same short way. A failed statement should state its error in the test output, and the tool test's comments should be shorter.

Right now the malformed-input test builds its ledgers in three ways. For the "texto" case it opens a QFile and writes the header line. For "jet" it uses escribirJetLedger. For "sqlite" it calls crearLedger, then opens a lumaro::db::Connection through dbAdmin().AbrirBD with textoConexionAccess, runs EjecutarSentencia to insert the row into TablasFTP, and closes the connection. The run test and the ledger test each carry their own version of that open, iterate and join loop. Because of this the tool test needs db/ConnectionText.h only for seeding, and a failed insert shows up only as a bare false.

I am putting one reader in the shared Jet ledger header, next to escribirJetLedger, so all three tests use it. It opens the ledger at a given path, runs the statement, and returns each row as its values joined by a separator. Date-time values are formatted as yyyy/MM/dd hh:mm:ss, which keeps the ledger test's expected strings unchanged. On failure it returns a single "ERROR: " row carrying the recordset's error text. In the tool test I use it to run the insert and assert that the result equals an empty QStringList. A successful insert yields no rows, and a failure puts its message into the assertion output. One thing still needs a look: whether Recordset::open accepts a statement that returns no rows without reporting an error. If it does not, this assertion fails loudly rather than silently. For the text ledger I switch to the escribir write helper, though I still need to check that it is reachable from this test. The db/ConnectionText.h include then goes away.

I am trimming the file's header comment so it no longer describes how other scripts use the tool, and shortening the comment on the malformed-input test. The behaviour under test stays the same: a non-zero exit and an unchanged disk snapshot for each malformed case.